Every uuid4() call on the fast path re-runs the full check that uuid4, UUID.__init__ and UUID.__str__ are still as shipped, and that the keyword-only defaults of UUID.__init__ are unchanged. Those functions read the same globals and builtins, so the same state is checked several times per call. The check should get much cheaper when nothing has moved, while giving the same answer.

Today standard_ids calls unchanged() on three FunctionSnapshots and compares the kwdefaults dict version, one after another. Each snapshot walks its own pointer probes and version probes. Since the three share globals and builtins, many of those words are the same memory read again. I want to record the distinct words once, right after every check has passed. On later calls, one pass that finds every word unmoved can stand for all the checks. This relies on unchanged() depending only on those words, and names_unchanged only looks deeper once a version moved, so the note is probably sound. I make SnapshotNote a friend so it can reach pointer_ and version_.

The hot loop reads all 16 slots with no count and no branches. Slots past the noted words point at a constant zero whose held value is 0. forget() aims slot 0 at a word holding 1, so holds() is false until the next note. If the distinct words do not fit in 16, or pointers are not 64-bit, nothing is noted and every call takes the full checks. The identity test on uuid4 stays outside the note.

Tests should pin down that holds() is false before any note. It should turn false after a global is rebound, a builtin is replaced, or the kwdefaults dict is mutated in place. After that, the full check should pass or fail exactly as before.